Some test files no longer match the project's formatter. For example, a range-for over field/text pairs in the footer totals test breaks where the formatter would not. Running the formatter rewrites these lines and clutters later changes. Bring the tests back in line with the formatter's output, changing no behaviour.

The test TwelveDigitFiguresShowWholeInTheCellsOfEveryListReportA loops over three field/text pairs: FBIANMA to P001, FQTY to 1 and FPRICE to 3282000000. It types each into the bill's grid and then checks that the FAMOUNT cell reads 3282000000.00. The braced list is split after the second pair, and the third pair hangs under the first pair, just inside the opening brace. That does not match how the formatter lays it out. The formatter wants the break right after the colon, with the whole initializer list on its own continuation line. I will reflow only that header. The pairs, their order and the loop body stay the same.

The neighbouring line-weight test has the same kind of drift, so I will reformat it in the same pass. Its "pieces" case collapses to one line, the InsertProduct call for P003 wraps, and the db->scalar call is rewrapped. None of this touches logic, so no new test is needed. Afterwards the formatter should report no changes, and the existing assertions should still pass.